The airport scan is meant to log a line for a folder it cannot list and then carry on, but nothing tests that. Such a test is hard to write because test runs often happen as root, and root reads a folder even when its permission bits are all cleared. We need a way for a test to run a piece of code in a separate process where the machine's file permission bits apply even to root. The result should come back to the test, which skips where the system cannot set this up. Any other failure in that process should fail loudly.

The file already has `runWithFileSizeLimit`. It flushes the log, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE. It then runs the callback and `_exit`s with 1 or 0, or with 2 after an exception. The parent waits, retrying on EINTR, and returns none for an abnormal end or a code above 1. The fork, flush, exception guard and wait are exactly what I need again. Only the setup step differs, so I'll pull them into a private `runInChild` that takes a `prepare` callback before `run` and returns the raw exit code, or -1 when the child did not exit normally.

The new helper has to tell two cases apart. In one, the machine refuses the setup, so the test should skip. In the other, the child crashed or threw, which must not quietly become a skip. So a failed `prepare` gets its own code, 3. The child starts with code 3, switches to 2 only once `prepare` succeeds, and then takes run's result. A `prepare` that throws also stays at 3. That is fine for `unshare`, which doesn't throw. The file-size prepare always returns true, so for `runWithFileSizeLimit` I keep the old mapping: 0 or 1 give the result, and anything else gives none.

For the new helper, prepare is `unshare(CLONE_NEWUSER)`. In a fresh user namespace the process loses its root rights over the host's files. A folder with no permission bits then really shuts it out, whether the caller is root or not. Switching to another uid would probably only work when the caller is root, so I'm not using it. Code 3 becomes none. Any code other than 0, 1 or 3 throws a runtime_error carrying the code, which needs `<string>` for `to_string`; `<sched.h>` supplies `unshare`.

The test should build a tree of three folders and clear the permissions on the middle one. It then scans inside the helper and expects exactly two generated airports plus an "aborted" line naming the locked folder. It must restore the permissions before anything else so cleanup can remove the tree, and it skips when the helper returns none. The scan itself also has to stop dropping permission-denied folders silently; that is handled in the scanner.